When a name table on a table page reaches past the end of the loaded image, putting the names in makes the image longer. Save and Save As check the image's size against the model's memory before the names go in, so this growth slips past the size warning and a file longer than the model's memory can be written without any question. Save, Save As and Send should all measure what they would actually write, ask whenever that size differs from the model's memory, and write nothing anywhere (no file, no transfer) when the user cancels.

Today saveBinaryFile compares memSize with memoryImage->image().size(), asks through confirmMemorySize if they differ, and only afterwards emits saveTMTable to have the table pages write their names into the image. saveBinFileAs works the same way: it emits saveTMTable only after the file dialog is accepted, which is after any earlier check that returns. So the size being checked is the size before the names are written. If a table page's TABADDR places its table near the end of the image, writing the names makes the image longer than it was at the check, and the longer image is saved without a warning.

The fix I want is to emit saveTMTable first in both slots, before any size test or dialog, so the image already holds the names when its size is compared. I could instead work out how far each table would reach and add that to the current size, but that duplicates logic the table pages already own and could drift from what they really write. Writing the names into the in-memory image early also seems harmless: they are the user's edits and belong in the image anyway. The consequence is that after Cancel the image in memory stays lengthened and holds the names, while the data stays marked modified and nothing reaches disk. Send probably has the same order problem; it still needs a look so that it too has the names written before it measures and asks.

This also changes saveSizeWarning: the table pages now give their names even when the user cancels, so its expectation becomes one names call in every case, and the comment describing "warning first, names never asked" has to be reworded.

A new test should rewrite the sample page so TABADDR is 0x1FF0 in an 8192-byte memory, load it, select A0, answer Cancel, and click each of buttonSave, buttonSaveAs and buttonSend. It should pin down that exactly one box appears, carrying warningMemSize, with no file dialog before it; that the image size has become 0x1FF0 + 95 * 32 + 28; that the data directory's file list is unchanged and the U65 sample file still holds its original bytes; that no block commands were sent; and that the simulator's memory is still the original 8192 bytes.